When a setup's first stage is killed half-way, the partly unpacked run-time folder (".part") or the folder it set aside (".old") stays next to the resources for good. Those leftovers should go when a later setup ends, just as unused run-times do. At the same time, a run-time that a setup has just unpacked must never be taken away by another setup's clean-up before the setup that unpacked it starts to use it.

Today PrepareRunTime unpacks into `part`, renames it to `finalName`, and only then calls OpenLocked on ready.Folder to take the lock that tells other setups the run-time is in use. Between the rename and that call, the folder already has its final name but holds no lock. A clean-up running in another setup at that moment could take it for unused and remove it. Once clean-up also removes ".part" and ".old" folders whose process no longer exists, more removals run alongside unpacking, and this gap matters more.

The fix is to open and lock the record while it is still inside `part`, with OpenLocked(part + "/"), before the first rename. A rename keeps the same file, so the lock moves with it to the final name, and the run-time is never unlocked under that name. I keep this descriptor as ready.LockFd instead of opening again. The final check stays: if IsWhole fails on it, the run-time changed and I throw. If the record cannot be opened, I remove `part` and throw with errno. Each early exit must now close `ownLock` before removing `part`. That covers the case where another start's whole folder wins, and both failed renames. When the folder at the final name is not whole and gets put aside, I keep our lock through the second rename.

The clean-up side needs its own limit. It may only remove ".part" or ".old" folders whose pid is gone, meaning kill reports ESRCH, so live work is never touched. A test should leave a ".part" folder under a pid that does not exist, such as 999999999, and expect it gone once a setup ends. It should also check that a locked run-time in use stays in place.